Writing timeset.cfg to a camera card is not careful enough about what already sits at that path. If a device or a FIFO carries that name, the write should refuse it and report why, not block or write into it. The card must end up with either the old file whole or exactly the new 19 bytes. The settings file config.bin should get the same handling.

Today writeTimeSetFile builds the 19-byte text, refuses it when the length is not kTimeSetFileSize, and hands it to replaceFileContents from settings/FileReplace.h. An optional FileByteWriter, defined in settings/FileData.h, rides along so that tests can fake a failing write. The settings write path is moving to a shared file-writing module that refuses a device or a FIFO at the target. I want the clock file to go through the same replaceFileContents, now from fileio/SafeFileWriter.h, so both card files behave alike. The writer hook stops being a parameter, which also drops this header's include of FileData.h. I keep the length check, the empty-text-on-success contract and the lcClock warning unchanged.

The header comment needs to say that a device or FIFO of that name is refused. Any caller or test that passes a writer needs a look. Tests should cover three things. A FIFO named timeset.cfg gets a non-empty reason without hanging. A longer old file ends up exactly 19 bytes. An out-of-range year still gets the range message.